JPEG thumbnails come back larger than the cell they are shown in. The decoder picks the smallest scale (1/8, 1/4 or 1/2) that still covers the box and returns the whole picture at that scale. A 1600 x 1200 photo in a 107 x 97 cell gives 200 x 150, and a 12000-pixel-wide file in a 1024 x 768 box gives 1500 x 1500. Every cell therefore holds more pixels than it shows, and the full scaled picture is in memory at once. Thumbnails should be exactly the size of their box, and decoding should never hold the whole decoder-scale picture in memory.

Today ThumbnailSize returns the picture's own size when the box is not valid or the picture does not cover it. Otherwise it scales by the larger of the two ratios, rounds up and keeps the aspect, so the result covers the box but is usually bigger than it. ScaledForDisplay then resizes with QImage::scaled. For JPEGs, ReadRows allocates a QImage at the decoder's output size and reads every scanline into it, so the image at 1/8 (or 1/4, 1/2) is whole in memory before anything smaller is made. That is why the tests see 200 x 150, 1500 x 1500, 1500 x 1125 and 100 x 75.

I will make ThumbnailSize return the box itself whenever the picture covers it, and leave the early return unchanged. A cell that the picture does not cover still gets the full size: 1601 x 10 still yields 1600 x 1200. The thumbnail then matches the box exactly, with the aspect ignored, as the reference comparisons scale with IgnoreAspectRatio. ScaledForDisplay will use ShrinkImage instead of QImage::scaled, so the decoder path and the already-decoded path reduce pixels the same way.

Shrinking after a full ReadRows would give the right size but keep the memory peak. So ReadRows takes a box through ShrinkTo. When ThumbnailSize of the output size differs from that size, rows go into a band of eight rows and are passed one by one to a TImageShrinker. Otherwise they go straight into a QImage as before. The out-of-memory message stays, but when shrinking it now tests the shrinker's Valid(), and otherwise the image's isNull() as before. In the CMYK path each converted row lands in band slot 0 and is added at once. In the other path I must add only as many rows as jpeg_read_scanlines reports it read, not the count I asked for. An alternative is a custom libjpeg scale beyond 1/8, but the decoder's scale choice still has to cover the box, so a streaming box filter on top is simpler.

Edge cases: a gray picture has a stride of one byte per pixel and RGB32 has four, so the band has to follow the output format. An unset box (invalid QSize) must mean no shrinking, so full-size decodes do not change. In ExpectThumbnailAsReference, a box of 1 x 1 would now shrink to one pixel. I will pass the reference's own 1/8 size so the output is decoded at 1/8 and not shrunk further, and fall back to 1 x 1 when there is no reference.

The bomb test gains an arithmetic-coded file of under 1024 bytes whose frame claims 65000 x 65000. Taken at its word, it would decode for minutes to an 8125 x 8125 copy at 1/8. Shrinking rows as they come cuts memory but not decode time, so that file still has to be refused before decoding. I still need to check that the existing data-size check catches the arithmetic frame marker and not only the progressive one. I will also move the frame-patching into a small helper shared by both claiming files.

The tests should fix the exact box sizes: 107 x 97, 572 x 519, 183 x 165, 1024 x 768 and the Picture case of 90 x 70. They should check colour against a smooth scale of the source within the existing mean-difference bound at both cell and page sizes. The cell-not-covered case must still give 1600 x 1200. The new arithmetic bomb must be refused, and the whole files must still decode.